The port list sometimes leaves out the port in use. Today that port is added back only when the caller asks for it, and only if its name starts with '/'. When it is missing, the list selects some other device, and the next open or save then uses a port the user never chose. The port in use should always appear in the list. When its device is gone, the entry should say so with a short note.

Today buildPortList takes the found devices, adds the registered ports they do not cover, and appends currentPort only when keepCurrent is set, the name starts with '/', and nothing lists it yet. Otherwise the current port disappears. findPortEntry then returns no match, or another entry ends up selected. That is the real harm: the next open and the next save get a device the user did not pick. The path rule also left out names without a leading slash.

I replace keepCurrent with currentExists and a defaulted missingNote. The current port, reduced with portNameOf, is added whenever it is non-empty and unlisted. When it does not exist and a note is given, the entry becomes the name, a space, then the note. The selection still uses the bare name, so findPortEntry has to match a decorated entry, and I need to check that it does. Every caller that passed keepCurrent has to change. Tests should cover a missing port that gets the note, an existing port that does not, an empty current port that adds nothing, and a port already listed that is not added twice.